Turning on wrapping for a large text is slow. The row index grows its node storage one span at a time and keeps copies of spans as they are kept. Each new page of memory gets touched separately along the way, and the vector keeps moving as it grows. Wrapping a big file should set up its rows quickly, with storage sized up front from the text's size.

Today `reset` reserves room for a single span and lets the node vector grow as spans are written. `keep` copies the whole spans between two lines one after another and links each into a tree. So a large text pays twice: reallocation moves every span it has, and each page is faulted in as a span lands on it. I'll pass the text's byte count to `reset`, defaulting to 0 so other callers still compile. From it I reserve `(kMostParked + 1) * (bytes / kSpanBytes) + 16` nodes, which covers the spans plus the parked copies. If that reservation throws `bad_alloc`, I fall back to the old single reserve. To keep that estimate small I lower `kMostParked` from 4 to 3. `TextLayout::relayout` has to pass `m_store.size()`.

In `keep`, a new `roomFor` grows capacity geometrically and populates the pages for the next `more` nodes in one call. It uses PageMemory, probably rounding to page bounds. The copies then go into one Cartesian-tree pass, `build`, with a spine stack reserved up front, instead of repeated merges. Tests should check that kept copies keep their order, priorities and per-span sums, including the empty and single-span cases, and that a huge `bytes` that fails to reserve still leaves a working index.